The app object in the header has no updater, and the window cannot manage launching the program at login. I want the updater to run for the life of the application, reachable so the command dispatch can restart it after a configuration change. From the window, users should be able to turn the user Run-list entry on or off and check it. They should also be able to create or delete a startup shortcut, with the power-boot state following their choice.

Today CMainApp owns a printer queue, a printer JSON helper, a network manager and a file loader, but no updater. isOpenAutoStart always returns false, so the window hides its auto-start check box. powerBoot() reports m_powerBoot, but the window has no invokable way to change it. I am adding a forward-declared CAutoUpdate pointer, constructed in the CMainApp constructor (it starts immediately) and deleted in the destructor. A const accessor returns it so the command dispatch can restart the updater after a configuration change; the dispatch code still needs that call wired in.

For start-up, I expose three Q_INVOKABLEs that delegate to CAutoStart together with applicationFilePath(), the two Run-list ones also with a RunKey, so the platform details stay out of the app class. bAutoStart is true only when the Run list names exactly this program file, so a stale path from a moved install reads as off. setPowerBoot creates or deletes the shortcut and sets m_powerBoot to the request whether or not a shortcut exists. It emits isPowerBootChanged only when the value changes and always returns true. Tests should pin the exact-path match in bAutoStart, the toggle round trip, and that the signal fires once per real change.